When a Tevol_2 user at a terminal types a report file name that cannot be opened, the program should say why and ask for the name again. That should also cover three cases with no tests today: the name is an existing FIFO, the name is a symbolic link to nothing, or the name contains a NUL byte. The piped run of the same input must keep failing in batch style, with the matching run-time error on standard error. A FIFO or odd name must never hang the program or silently write somewhere unexpected, and both behaviours need tests.

The retry suite is a table of `Session` values run through two parameterised tests. The first types the session into a pseudo-terminal in a fresh temporary folder and expects the same report as the clean session, without the mistake. The second pipes the same lines into `RunProgram` and compares the exit status and standard error with `twin_status` and `twin_error`. Every existing case starts from an empty folder, and the error text is a `const char*`. Neither is enough for the new cases.

The FIFO and dangling-link cases need something already in the working folder, named `name`, before the program starts. I'll give `Session` a `prepare` function pointer that takes the folder path and defaults to `nullptr`. Both tests call it right after `MakeTempDir`, before the pty session or the piped run. Separate hand-written tests are the other option, but they would duplicate the pty and twin logic. The table already pairs each terminal case with its piped twin, so a hook keeps that pairing. Because the hook defaults to null, the existing initialisers stay valid. The new entries must spell out `nullptr` for `twin_report_shows` to reach `prepare` by position. `MakeFifo` calls `mkfifo` and `MakeDanglingLink` calls `symlink` towards `missing/r.txt`. These need `sys/stat.h` and `unistd.h`. Their return values are ignored. If setup fails, the session would probably just save to `name` and the terminal check would fail, so a broken setup would still show up.

The NUL case forces a change of type. A `const char*` holding the expected stderr ends at the embedded NUL, so the comparison would check only the text before it. `twin_error` becomes a `std::string`, and the name is built as `std::string("ab\0c", 4)`, because a plain literal would be cut at `ab`. The expected text `OPEN(ab`, one NUL byte, `c)`, and `- invalid file name` is put together with `std::string` concatenation. On the terminal side, the check matches only the tail of the message, `に保存できません：ファイル名に使えない文字があります。`. How the terminal renders the NUL inside the echoed name is not something to pin down.

All three cases reuse the same input sequence: the answers, the bad name, then `r.txt`, then a blank line. A small `RoomSavedAs(name)` builds that sequence instead of writing the eleven lines out three times. The clean run is `Room({"1.0e-5", ""})`, as for the missing-folder case. The report that is finally saved should therefore match a session where `r.txt` was typed first.

What the tests should pin down is this. Both a FIFO and a link to a missing target are treated as "not a regular file": the terminal shows `*** name に保存できません：通常のファイルではありません。` and the twin exits with status 1 and prints `run-time error F6414: OPEN(name)` and `- not a regular file`. The link case deliberately expects this message rather than the not-found one used for `nodir/r.txt`. The program must not follow the link and try to create the target. For the FIFO, it must not block opening it for writing with no reader. A hang would show as the pty session never finishing. A NUL in the name gives F6415 and `- invalid file name`, also with status 1.

The program's own checks live elsewhere and still need a look to confirm they give exactly these codes and messages. The existing entries, including the over-20-byte name, should pass unchanged after the type change.